When the grid's in-row panel is active with its nav-keys navigation type set to cell-to-cell, the arrow keys ignore the panel layout. Left and Right step through the columns in collection order, and Up and Down always change the record. Users who lay columns out on several lines of a panel expect the arrows to move between the cells they see. Left and Right should follow the panel's lines. Up and Down should move to the cell above or below and only cross into the neighbouring record at the panel's edge. Repeated Up and Down presses should stay on one vertical track.

Today KeyDownPlain handles Left and Right by calling MoveCol with SelectedIndex() plus the direction, which walks the collection order. VK_UP and VK_DOWN go straight to PriorRow and NextRow. The row panel's geometry never comes into it. That explains both symptoms: in cell-to-cell mode the keys follow the wrong order, and the record changes even when there is a cell above or below. The column collection probably already knows the panel layout, since it offers GetNextHorzColumn, GetNextVertColumn, GetTopColumn and GetBottomColumn. I will use those rather than compute positions in the key handler.

Horizontally, I take GetNextHorzColumn from the current column, going to the next line at a line's end, and move there. Vertically I need a reference column. If Up chose whichever overlapping column was nearest each time, a Down then Up from B could land on A. So the columns keep an up/down base column. MoveCol resets it on every column change, and the vertical move saves and restores it around its own MoveCol calls. Past the panel edge, Up enters the prior record at the bottom column and Down enters the next record at the top. If the move hits Bof or Eof, the selection goes back to the starting column, so at the first record the column stays put. For NextRow I lock auto-show of the current cell and reset the lock even if an exception is thrown. This only applies when the panel is active, the mode is cell-to-cell, and a column is selected. Otherwise the old behaviour stays.

The test should reorder the collection so that arrow keys clearly follow the panel and not the index. It should check a wrap to the next line, Down to D and Up back to B rather than A, crossing into record 2 and back out of it, and that at record 1 a further Up leaves both the column and RecNo unchanged.